Each search workspace holds four n-by-n score matrices. Two of them live inside the LSAP refinement buffers, and they are never in use while the search's own work and saved matrices are in use. That doubles the memory spent on score matrices for large structures. The refinement step should reuse the search's existing matrices so that no extra n-by-n allocations are needed, and its results should stay the same.

Right now RefineWorkspace builds its own full and block ScoreMatrix, each n by n, in its constructor. iter_lsap uses rw.full as the target of get_score and rw.block as the extraction buffer handed to solvlsap. SearchWorkspace already holds work and saved matrices of the same size, used by iter_search and the generators. As far as I can tell, iter_lsap runs after the search phases and not during them. If so, those two matrices sit idle while it runs, and the refinement's copies are pure overhead. I still need to check that no caller expects work or saved to survive a call to the lsap lambda in super_align.

Other ways would be a shared pool, or having RefineWorkspace keep references. I'd rather pass full and block into iter_lsap as parameters. That keeps ownership in one place and keeps the borrowing visible at the call site. The constructor keeps only m1, m2, comb and lsap. lsap.reserve(n) is still enough because a side is never larger than n. super_align passes ws.work and ws.saved. The comments on RefineWorkspace and SearchWorkspace should note the sharing. A test should confirm that scores, bestmap and order1used from super_align stay the same on a set of structure pairs.